Loading a board file and saving it again changes things it should leave alone. A row in the "L" line whose number names no existing variable (such as 9, -1 or 70000) is replaced on load, so the saved file no longer says what was read. A 16-bit "p" value above 32767, such as 40000, is clamped to 32767 instead of being read as the register the board holds (0x9C40, i.e. -25536). Rows that name no variable should keep their number and simply be skipped, and 16-bit numbers should load and save as their register, so files round-trip.

Today the document stores each variable row's index as a 16-bit integer, and the tests expect every row to read -1 when there is no "L" line. Anything the document cannot resolve to a variable is probably collapsed to that same -1, and the index type cannot hold 70000 at all. So once a file is loaded, a row that named variable 9 on an eight-variable board is indistinguishable from one that named -1, and saving writes something other than what was read. Parameter lines have the same kind of loss. A "p" line is a 16-bit register, but its numbers are saturated, so 40000 becomes 32767 and the register value is gone.

The cause in both cases is that the loader narrows or replaces what it reads before anyone asks whether it is usable. I want to store what the file says and decide validity separately. The row record's index becomes a plain int that keeps the number as written. IsVarRowValid then answers whether it names an existing variable, and it already exists as the place where callers ask that. The alternative the code suggests is to keep the -1 sentinel and have the saver remember the original text. That would keep two sources of truth and would still break as soon as a row is edited.

For 16-bit parameters I take the low 16 bits in two's complement instead of clamping. 40000 loads as -25536 and saves as -25536, and that text loads back to the same register. The saved text therefore differs from the input only in those fields, and the second save is identical to the first. Numbers beyond the int range still saturate before they are narrowed, according to the description-line tests that go with this.

The edge cases I care about are these. With eight variables, the row numbers 9, -1, 70000 and 8 are invalid, while 3 and 7 are valid. That checks both ends and the exact boundary at the variable count. Asking about row 6 when there are only six rows must also report invalid. With no "L" line, the rows take the numbers 0 through 5. These name no variable on that board, so they are skipped, and saving writes "L = 0;1;2;3;4;5;". A short "L" line still fills the rows it does not name with 0. The -32768 minimum and the 32767 maximum are already inside 16 bits, so they stay untouched.

Changing the index type affects every reader of GetVarRows. Any code that compared against -1 or relied on an int16_t index needs a look, and code that indexes into the variable list must go through IsVarRowValid rather than trusting the number. The existing short-row test collects indices into a vector of int16_t, so it switches to int.

The tests should pin down the exact index sequence kept from the file, the per-row validity, and a byte-for-byte round trip through save, load and save again. The no-"L" case should check that indices are 0 to n-1, that all are invalid, and that the line written is "L = 0;1;2;3;4;5;". For the register case, they should check GetValue at -25536 for both value and default and GetValueString at -25536 for the value, the expected saved text, and that reloading it gives the same register and the same output.